The Chinese tip line for an idiom shows how many idioms can follow it and its outcome, but it says nothing about how common the idiom is. The tip should also give the idiom's commonness figure, so players can tell well-known idioms from rare ones. Where the figures are unavailable, the tip should leave it out.

Today FactsLineChinese fills QUOVANT_TIP_FACTS_TEXT with the follower count and the outcome. It appends the dead-end note only when followers is 0, and it does that in a single conditional return. QuovantFacts now carries a commonness figure, which is QUOVANT_COMMONNESS_UNAVAILABLE when the stream is damaged or missing. The command-line output and the JSON already report it, so the Chinese tip is the place that lags behind. A single ternary can't add two optional suffixes, so I'll build the line step by step: the dead-end note first, then the commonness text. That keeps the order the same as the command-line info output, where commonness comes after the outcome.

I'll add a QUOVANT_TIP_COMMONNESS_TEXT template beside the other tip texts. It begins with a full-width space and fills %1 the same way the facts text is filled. When the figure is unavailable, the line must be exactly what it is now. A test should cover three cases: a dead end plus a figure, a line with no figure, and a figure of 0, which is still shown.